The tax transfer dialog still makes the user choose, with a checkbox, whether a payment goes to the individual micro-account or to the office's own account. That choice should follow from the form and the tax account. A payer without a usable NIP or PESEL should be stopped with the reason before anything is printed. Several mistakes also reach the printed slip unchecked: a form symbol that does not fit the recipient or the payment date, a bad period, an interest calculation that failed, and grosze on a tax declared in whole złoty. A wrong slip costs the payer a rejected or misbooked payment.

Today `recipientChanged` passes `cbRachunekUrzedu->isChecked()` to `KontoDlaUrzedu` and calls `MikrorachunekMozliwy` only to show or hide that checkbox. So whether the slip carries the micro-account depends on a tick the user may forget, even though the rules can decide it from the form and the tax account. I want to drop the checkbox from this dialog and let `KontoDlaUrzedu` decide by itself, reporting whether it produced a micro-account. The label logic then needs that fact. At present, with no office chosen, the description goes into `lbKonto` and the account-kind label is left empty. A micro-account needs no office, though, so the "no office" case becomes `!u && !k.mikrorachunek`. The micro-account number or its description then shows normally even when no office is picked.

Page 2 validation checks only that a recipient exists and that an office account could be built. With the micro-account decided by the rules, the dialog has to refuse early when the payer's identifier cannot produce one. I ask the rules whether this form and account go to the micro-account. If so, I check the identifier kind and value from `cbRodzajID` and `eID`, and the user gets the reason instead of a half-built number. Otherwise I keep the existing office check, which runs when `lbKonto` is empty. The symbol check also belongs on this page, since it depends on whether the payment goes to a tax office. The comment records one case it covers: a municipality's tax is not a tax office payment.

Page 3 checks amounts, dates and the form/period/year combination, but it never looks at the period text in `pOkres`. It also ignores whether the interest calculation failed. `recalculateInterest` applies the result silently. I rerun `PrzeliczOdsetki` with the same inputs there and stop with its error text when there is one. For that I pull the rate mapping from `cbStawkaOdsetek` out into a small member, so both places read the rate the same way. I also repeat the symbol check here, because the payment date may have changed since page 2.

At print time, a whole-złoty tax with grosze is a warning, not an error. So it becomes a question asked before the existing `PytaniaPrzedWydrukiem` questions, and declining returns false without printing. The payment struct is renamed `PlatnoscPodatku`, and `DrukujPodatek` takes it whole. That removes the long argument list that had to stay in sync with the struct's fields. The separate `dpCashPayment = p.gotowka` assignment goes too. Printing probably reads the cash flag from the struct now, but I still need to confirm that in `DrukujPodatek` before I rely on it.

There are edge cases to watch. A micro-account with no office selected must show a description, not an empty field. Declining the grosze question must not fall through to the other questions. An empty interest error must not stop the page. Callers of the old type name and of the old `DrukujPodatek` and `KontoDlaUrzedu` signatures elsewhere need updating, including the bulk printing window and any form or UI file that still declares `cbRachunekUrzedu`.

Tests should pin down several things: a micro-account form with no NIP or PESEL stops page 2 with the reason; an invalid period or a failed interest calculation stops page 3 with its message; declining the grosze question prints nothing; and the account label shows the micro-account when no office is chosen.